The Qt shogi window has no real help. F1 only opens the version box, and the menu bar has nothing that explains how to play. After a game ends, players get no guidance on what to do next, and there is no setting to turn such game-flow hints on or off alongside the other display aids. I want F1 and a "ヘルプ" item on the menu bar to open a help view. I want guidance about the game's flow as a new toggleable aid. Both the help view and the end-of-game guidance should follow language switches like the rest of the UI.

Right now kKeys binds F1 to the "VER" action, which is the about box, and labels it "F1" because that item lives on the bar. kAids lists the colour and reason aids, each with a settings key under "aids/", but nothing covers game flow. retranslate() refreshes the title, the controls, the optional exchange widget, the canvas and the status line. showStatus() stores a closure and calls it unconditionally. That breaks if a caller ever passes an empty function to clear the line.

I'll add an "AID_FLOW" entry to kAids with the key "aids/flow", so it appears with the other aids and is persisted the same way. The help entry goes directly on the menu bar in addWindowItems(), after the about item. It is created before the loop that walks kKeys over menuBar()->actions(), so the loop's lookup by object name finds it and shows the F1 text next to it. For that to work, the F1 row has to name "HELP" instead of "VER". Its caption is registered in captions_ so a language switch relabels it, and triggering it calls a new showHelp(). I prefer this to a submenu because it keeps help one click away and matches how the about box already sits on the bar.

The end panel and help window are probably created lazily. retranslate() therefore has to guard both pointers, the same way it already does for exchange_. In showStatus() I'll accept an empty function and set an empty string. I'll also bump a statusShown_ counter so the end panel, or tests, can tell whether the status was replaced after a game finished. The header still needs the new members endPanel_, help_, statusShown_ and showHelp(), and the end panel and help window classes still have to be written.

Tests should check several things. F1 reaches the help action and no longer reaches VER. The help action keeps its F1 label and is relabelled on language change. retranslate() works when neither the panel nor the help window exists. showStatus with an empty function clears the line without crashing, and the counter goes up on every call. The new aid should also round-trip through its settings key.